When the browser window shows a local HTML file, pictures with relative addresses (such as images/p.gif next to the page) do not appear, because the page has no folder to resolve them from. A local page should show the pictures that sit beside it. Pages with no file behind them, such as the built-in manual or the fixed page, keep having no folder.

Today CBrowserWnd::Show takes only the HTML text. It loads it into a CNoteDocument, makes sure there is a BODY, and hands the document to m_view.SetDocument. The view is never told where the page came from, so a relative src has nothing to start from. LoadPage already knows the local path it read, so I want to pass that path down to Show. The header gives the parameter an empty default, which keeps callers with no file, probably the resource loading, folderless. In Show I cut the path at its last backslash and use the two-argument SetDocument overload, so the folder is set together with the document. Setting it first and then the document would lay the page out twice.

For edge cases: a path without a backslash, or an empty one, gives an empty folder. I only look for '\\' here, because LoadPage's path is probably a Windows path. The path is narrow, so it goes through AnsiToWide. A test should navigate to a page that refers to images/p.gif, then check that the picture's piece has the file's width and its two halves' colours. After that it should load IDR_MANUAL and confirm that GetPictureFolder is empty.